The WebView2 runtime lookup only searches the folders named in the registry. When those registry entries are missing, a runtime that is installed in its default place under Program Files (x86) or under the user's local application data is never found, and the app reports the runtime as missing. The lookup should also check those default install folders, after the registry ones, and should search each folder only once.

Today FindInstalledRuntimeDll walks only RuntimeFoldersFromRegistry, so an install whose registry keys are gone is invisible. The fix is to build a single ordered list of folders to search. Registry folders come first, then the default machine-wide folder under Program Files (x86), then the per-user folder under local app data. Each default is "Microsoft\EdgeWebView\Application" joined onto its base with JoinPath. I am putting that list-building into a pure function in the paths code, RuntimeSearchFolders, which takes the registry list and the two optional bases. That way it can be unit-tested without touching the registry or the filesystem. The scanning loop is separated into FindRuntimeDllIn, and FindInstalledRuntimeDll just composes the two.

Several edge cases need handling. A base can be nullopt or empty, and then it is skipped. Registry entries can be empty. The registry can also name a default folder itself, so it would appear twice, sometimes with different case or a trailing backslash. I compare on a key built by stripping trailing slashes and lowercasing with towlower, but I keep the first spelling in the output. A linear seen-list is fine at this size. The tests should pin down the order, dropping of empties, case- and separator-insensitive duplicates, a non-ASCII user path, and that all-empty inputs give an empty list.